Printing has gaps. If a print cannot start, for example because the chosen printer or paper size is unusable or the PDF target folder does not exist, the main display print simply does nothing and gives no message. The biorhythm chart uses its own different wording. When the printed text holds a line wider than the page, the line can be cut off at the edge. Every print command (display, biorhythm chart, special-days window, editor text and check list) should ask the same font question, report a failed start with one common warning, and print every line in full.

Right now anzeigeDrucken does two jobs in one block. It decides whether the document's default font can go to the printer and asks the user, then it lays out and paints. The font decision looks at both the stored family and the family QFontInfo actually resolves, and requires the face to be offered and scalable. Otherwise it asks "Die aktuelle Schriftart wird vom ausgewählten Drucker nicht unterstützt…". On Yes it substitutes standardschrift, on No it returns false. After that there are two silent exits. One is when the body rectangle (250,250 to width−200, height−200) comes out empty. The other is when QPainter::begin fails. In both cases the user sees nothing. The biorhythm chart print has its own begin-check with a different message box text.

I want the font question and the start failure to be the same everywhere. The tests expect that across the main window, the special-days tabs, the editor and the check list. So I split the font logic into druckschrift, which takes a QFont and returns std::optional<QFont>: the font itself if usable, the standard font on Yes, nullopt on No. Other printers can call it with their own font instead of a QTextDocument's. I also expose druckerschriften() so callers do not each reach for QFontDatabase::families(). Starting the painter goes into druckBeginnen. On failure it shows the "A C H T U N G ! ! !" error box with Boxart::Fehler and Ton::Warnung, using the text the tests spell out. The biorhythm chart switches to it and drops its own message. I could give each caller its own box, as the chart did, but that is exactly the divergence I am removing. The empty-body case also means the paper format cannot take the print, so it gets the same message through a shared helper in an anonymous namespace.

The cut-off lines are a layout matter. The clone inherits the source document's default text option. If the editor's text does not wrap on screen, the printed copy keeps that setting and a long line runs past the page. Paper has no horizontal scrolling, so on the clone I set WrapAtWordBoundaryOrAnywhere. That breaks at word boundaries where it can and anywhere otherwise, so an unbroken long token still fits. It only touches the clone, so the on-screen document keeps its behaviour.

There are edge cases to watch. The question must come before any printer setup, so that No leaves no file behind. The main-window test counts the failure message exactly once per command. So druckBeginnen must be the only place that reports a failed start on that path, and nothing else, like the old chart box, may add a second message. When the font is declined, no failure box should appear at all. The Tierkreis test expects the question twice across a No and a Yes print, which means each print asks once.

What else changes: the biorhythm chart already calls druckBeginnen. The editor and check-list prints and the special-days prints probably need to route through druckschrift and druckBeginnen too. I still need to look at each of them, since the tests expect the identical question and failure text from all of them.

Tests should pin down several things. For a bitmap default font, No produces only the question and no PDF. Yes produces a PDF that contains every editor line, including V_ST_Blocksyntax[0], which is wider than the page, compared without whitespace and after NFKC normalisation so ligatures do not interfere. A PDF path in a missing folder yields the question followed by the failure box. Every main-window and special-days print command reports that failure once and creates no file.